When a worksheet is renamed, or copied so that the copy gets a new name such as "자료 (2)", formulas on that sheet that name the sheet itself keep the old name. A copy's self-references then point back at the source sheet, and a renamed sheet points at a sheet that no longer exists. Such formulas should follow the sheet's new name, as a spreadsheet application does. References to other sheets must stay as they are.

Today SetName calls renameSheetInNames, so defined names follow the rename, but the sheet's own cell, conditional-format and validation formulas keep the old sheet prefix. Copy goes through copyWorksheet and insertSheet, and nothing rewrites the copy's formulas for its new name. I'll reuse the machinery renameSheetInNames uses, sheetMapping(oldName, newName) and rewriteFormula, with forEachFormula over the sheet. Going through rewriteFormula rather than string replacement handles both quoted and unquoted prefixes and leaves other sheets alone. Most formulas have no '!', so I skip those rather than parsing them.

In SetName the call has to come before live.sheet->name changes, while the old name is still known. In Copy I rewrite only when the copy's name differs from the source's. The test should cover the quoted and bare self-references ('자료'!B3 and 자료!B4) and an untouched '숨김'!A1 reference. It should check the copy, check that the source is left unchanged, and then check the source again after a rename.